The test helpers have two ways to read a raw settings value. One returns an optional holding a type and bytes. The other is a separate raw-value struct used by the note-settings tests through a private wrapper. I want a single way to read raw settings values so the tests agree on one shape and stop duplicating it.

Right now the win32 test support declares its own RegistryValue struct, and readSettingsValue returns std::optional<RegistryValue>. The tests then dereference it with an arrow, or treat the optional as a boolean to check whether the value is missing. The note-settings tests instead use RawValue, which has a found flag, through a local stored() helper that calls readRawValue with kSettingsKeyPath. Keeping two types for the same bytes means conversions, as in the fuzz-style StoredValue that holds a RegistryValue.

I'll drop RegistryValue and have readSettingsValue return RawValue, including the raw_registry header. A missing key or value then reads as found being false instead of an empty optional. Every caller has to change from arrow access to dot access, and from truthiness to .found. That covers this Support test, the Lifecycle tests, expectWellFormedString, the "first" comparison in startAndClose, and the note-settings tests where stored() goes away. This test should still show that a REG_DWORD value reads with its type, and that a deleted value reads as not found.